When the program starts unattended, for example relaunched by the restarter or started by a service manager, and the Temp folder under the executable path is missing, it stops at a "Create ?" question that nobody can answer. The program then terminates. It should create the folder and carry on, leaving a note of what it did.

In SetGlobalVariables, GlbTempDir is built from ProjectVar->ExePath plus "Temp/". If the directory doesn't exist, Caution asks whether to create it, and a negative answer calls ApplicationTerminate. With no one at the screen, the question resolves to its default, which ends the program, so an automatic restart dies over a folder the installer would normally have made. I'll check IsUnattended once and keep the result. When it is true I skip the Caution prompt and go straight to creating the directory.

The existing failure path stays as it is: if creation fails, the program still terminates. Interactive starts are unchanged. After a successful unattended creation I call ShowMessage so there is a trace; in headless runs that message probably goes to the log, but I should confirm that ShowMessage doesn't block there. A test should check three things: an unattended start with a missing Temp folder creates it and continues, an interactive start still prompts, and a failed creation still terminates.